Several source files no longer match the project's formatting rules. Some lines run past the narrower column limit now in force, and some include blocks are out of alphabetical order. The update-notification dialog is one of them. Reformat the code to the current style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In the update-notification dialog, the constructor signature of TNotificaAggiornamento puts all three parameters on one line, and that line is now too long. The `domanda` QLabel is also built with its ternary hanging off `new QLabel(`. That aligns its continuation lines deep to the right, and the long "non è ancora disponibile" string literal then runs close to or past the limit. The cause is a style change, probably a lower column limit in the formatter configuration. The logic is fine.

I will move `QWidget* parent` onto its own aligned continuation line. For `domanda`, I will break after the `=` so `new QLabel(` starts on its own indented line and the ternary, still aligned from the open parenthesis, moves left with it. The ternary, both string literals and the `this` parent all stay exactly the same, and so does the text the dialog shows. I will let the formatter do the work rather than wrap lines by hand, so every file comes out consistent. That covers the re-sorted includes in the other sources and tests as well. Nothing needs a new test. The existing tests should still pass, and a clean run of the formatting check is what proves the job is done.